On the KPVx page, a long output path in the "Output KPVx file" field is cut off, and nothing shows the rest of it. Hovering a field that is too narrow should show its whole text. In the overview table, every value should be readable in full, either in its column or in its tool tip.

Right now `outputEdit` on the KPVx page is an ordinary line edit. It is placed in its own row rather than built through `fieldRow`, so it does not get the shared helper that now shows a field's full text in its tool tip when the field is too narrow for it. The KPV page has the same kind of hand-built output row. I will call `showFullTextInToolTip(outputEdit)` there directly. That keeps any tip the field already has and only adds the text when it is actually cut off.

In `showFileInfo`, the file-name cell sets its own tool tip while the other cells set none. The shared item helpers now carry the tool tip themselves, so `colouredItem` probably does too. That still needs a look. If it does, the special case for the name cell can go and all cells get built the same way. A test should check, for every `firOverview` column, that the text either fits the column width or appears as the item's tool tip.